Deleting a time-charge scheme relies on a hand-written check against goods and its own guarded delete statement. That list can drift from the schema. Refusal and delete should both follow the schema's declared references, and still keep a scheme that another desk starts using mid-delete.

Today the form's delete path is split across two overrides. DeleteRefusal calls SchemeDeleteRefusal, which runs a fixed query against csm_brandinfo by prjcode. PrepareDelete puts DeleteSchemeSql and the code twice into DeleteSQL and DeleteArgs for the base class to run. That statement deletes from csm_feeproject only if no csm_brandinfo row names the code. Both halves hard-code the one referencing table, so they stay correct only while nobody adds a reference. I move SchemeDeleteRefusal and the new DeleteScheme onto RefuseIfReferenced and DeleteUnreferenced for csm_feeproject, so both read the shared reference list. The form then overrides btn_deleteClick and hands both to deleteCurrentWith, as the paytype, brand-type, zone, shift and technician forms do.

I deliberately keep the guard inside the delete itself rather than trusting the earlier check. Another desk can attach a goods row after the check, and the row must survive that. An empty dataset must return before reading prjcode. This form passes nullptr as the last argument, which is probably the field to focus after a refusal. The header declarations have to change to match. Tests should pin three things: a scheme that goods refer to is refused and kept, a free scheme is deleted, and a reference added between the check and the delete leaves the row in place.